The fast propagation currently halves the average explicitly in every pass it runs. I want that halving gone from the hot path. The final estimates must still match the plain propagation bit for bit, on every picture. That includes pictures where estimates keep halving until they become subnormal and halving them starts to round. Today nothing checks that extreme: no test follows the fast propagation, value by value, into the subnormal range. Any speedup has to be proven against the plain result there too, with one and two threads, and with and without a plane array.

Right now UpdateSpan works out each pass the way the plain pass does. It promotes the partner estimate to double and adds the plane value. It subtracts the partner plane value and resets anything above 1. Then it demotes t to float and forms (t + in) * 0.5 in single precision. Every pass pays for that last multiply.

I plan to carry the estimates doubled, as 2 * OP, inside the row kernels. The vertical sum then becomes a multiply-add of the doubled partner by 0.5 in double, plus the plane value. Widening a float and halving it in double is exact, so t stays the same value it is today, and Reset still compares against 1 in undoubled terms. The new doubled estimate is a multiply-add of doubled * 0.5 plus t, which is in + t rounded once. That equals twice the plain average only when halving it would not round. Once the result is a subnormal with a low bit set, the halving rounds and the two paths split. For example, take an estimate of 3 * 2^-149 whose partner adds nothing. The plain pass rounds 1.5 * 2^-149 to 2 * 2^-149, but the fast form keeps 3 * 2^-149 where the correct doubled value is 4 * 2^-149.

So I need two forms of the average. The exact form multiplies by 0.5 and then by 2, which reproduces the plain rounding for any input. The fast form skips that step and is exact on a grid: table entries that are finite multiples of 2^-26, and estimates that are 0 or at least 2^-100 in magnitude. One obvious alternative is to always use the exact form, but that gives back the multiply I am trying to remove. Flushing subnormals is not an option either, because it breaks equality with the plain propagation. Instead, each sweep records the smallest nonzero magnitude of the estimates it leaves, and the next sweep chooses its form from that. I record it as float bits folded into an atomic with compare-exchange, because pieces run on several threads and positive floats order the same way as their bits. Zero means nothing has been recorded yet. A NaN has to count as larger than any number, and negative zero as zero. A table that is not on the grid gets the exact form throughout. The logarithm tables are always on the grid, but I would rather check each table than assume it.

Around this, UpdateRowPair takes the exactness flag, and UpdateSpan becomes templated on it. The scalar tail calls the doubled update with the same flag. The row of ones used for padding becomes a row of twos. The doubled estimates also need converting back for the final estimates and the back transform. A plain multiply by 0.5 is enough for that, because by then the values are in the plain rounding.

The tests should pin down several things. The doubled update equals twice the plain update with the exact form on arbitrary inputs, and with the fast form on table values and grid estimates. The 3 * 2^-149 case should show both outcomes. The reset cases should be checked in both modes: a doubled 2 stays 2, and NaN passes through unchanged. The row kernel should be checked in both modes against the plain vertical-then-horizontal passes. The smallest-magnitude scan should be checked on zero rows and NaN rows, and with the minimum at every position of rows up to 40 long, so vector tails are covered.

Last, a whole-channel test should compare the fast propagation with the plain one. It should use dot pictures: dark 0 pixels among 254s, with one 255 so that the table maximum is 255 and 254 maps exactly to 1. Those dots are built to drive estimates into the subnormal range, and the test should assert that they do. A random picture, where the fast form should apply throughout, is the control. Each case runs with one and two threads, with and without a plane array, and every value must match the plain propagation.